The GUI tests bring their windows forward by hand, and the steps vary from test to test: some show the window first, some don't, and one never waits for activation. Focus- and key-driven checks can then run before the window is really active. That makes the tests flaky. Every test should reliably get an active window before it continues.

In this file, two tests make a window active in different ways. In the first, where the class setup window may already be showing, the test calls QApplication::setActiveWindow and then QTest::qWaitForWindowActive. In the second, the test shows classsz, activates it the same way and waits. The same pattern is repeated across the other test files, and there it is just as uneven: the key-navigation test shows its window and sets it active but never waits, and the cash-desk tests only call setActiveWindow. setActiveWindow is only a request, so the focus, Tab and Enter checks can race the window manager.

I'll route every one of these through a single shared helper, ShowActive. It shows the window if needed, activates it, and returns whether the window actually became active, so each call sits inside QVERIFY. That gives one place to make activation robust across platforms, instead of patching each copy. Because the helper does the showing itself, the first case needs no explicit show() beforehand. In the other files, many bare QTest::keyClick calls also become a checked Press helper that verifies the key was delivered. The tests should still pass unchanged, and a failure should show up as a clear activation failure rather than a wrong-focus comparison later on.